In the clock settings, the minutes and seconds bars beside the remaining time show their upper end at the top, yet some ways of moving them (arrow buttons, clicking beside the handle, arrow keys, mouse wheel) lower the time when the user pushes up. Every kind of "up" should raise the time.

Today vsMin and vsSec are plain vertical QScrollBar objects. They get setInvertedAppearance(true) so the high end sits at the top, and setInvertedControls(true), with single and page steps of 1. Inverting the appearance does not seem to flip every input path the same way, so some moves probably still run opposite to what the picture suggests. Rather than chase each input with more inversion flags, I'll make a small QScrollBar subclass that runs on negated values. Its range is -upperEnd to 0, so a plain, uninverted bar already has the top as the high end and every stock move goes the right way. It exposes position(), setPosition(), setUpperEnd() and upperEnd(), and a positionChanged signal that re-emits valueChanged negated. The steps of 1 move into its constructor.

The dialog then declares TimeBar members, connects to positionChanged, and uses setUpperEnd(59) for the seconds. In showTime, setUpperEnd comes before setPosition, and both run under the existing signal blockers, so any clamping while the range changes does not reach the handlers. The existing timeBars test switches to position() and upperEnd(). A new part of that test should show the dialog and check that the up arrow, the Up key and a wheel turn upward each raise the position.